Each fuzz target defines its own copies of the same small helpers. These are the abort-on-failure check, reading the pending BASIC error, clearing it between inputs, and taking bytes from the input. The copies can drift apart, and new targets repeat the same code. The targets should share one definition so that they all behave the same way.

This target, the one that restores chain state, has its own check that calls std::abort and its own clear_error, which resets error_state.error_number and event_pending. It also reads error_state.error_number inline right after chain_state_restore. Other targets carry the same copies, some with a pending() and a take<T> as well, and some write the two stores out by hand. I am putting these helpers in one shared header as inline functions, so that every target sees identical definitions and nothing is duplicated. Here I include that header, delete the local check and clear_error, and read the error through pending().

The helpers need to be inline and outside the anonymous namespace. If any local copy survives in a target that includes the header, it becomes an ambiguous overload, so every target must drop its copy together. Behaviour must not change: the restored path still requires an error of 0, and every call to clear_error still resets both fields. Building all the fuzz targets and running each over its existing corpus should show that nothing changed.